When standard input closes without an END line, for example because the manager dies or a pipe is cut, the engine waits for ever for the next command and never exits. Tests have the opposite problem: they cannot build an engine that sees only the lines they feed it. The engine should notice that input has ended and shut down as if it had received END. Shutdown must not hang or crash while a read is still blocked. The engine also needs to hold the extra protocol state (parameters, ponder handling, database path, blocked cells) that the command handlers use.

Today the queue of received lines is declared in the engine header. It is a deque with a mutex and a condition variable, and its pop waits while the deque is empty. Nothing can tell that wait that no more lines will ever arrive. nextLine simply trims whatever pop hands back, so once stdin reaches end of file the command loop blocks for good. The constructor takes only a board size, and the destructor resets the database under databaseLock. It relies on the database going away to do any saving, as its comment describes.

The root cause is that the queue has no notion of being finished. I move the queue into its own input header and give it a closed flag. pop then returns an optional, which is empty once the deque is empty and the queue is closed. Lines the engine feeds itself, such as the ponder line, are still queued and taken after the queue is closed. In the engine, nextLine turns an empty result into "END", so the existing END handling shuts things down and I don't need a second exit path.

Reading lives in a reader object held by the engine, running on a detached thread. Joining the thread is not an option: a read blocked on std::cin cannot be interrupted, so a join in the destructor could hang. Instead the thread keeps a shared link alive itself. The destructor calls detach, which clears the queue pointer under the link's mutex and waits only for a push that is already in progress. After that the thread never touches the queue again. The reader upper-cases each line, drops empty lines, and stops after a line that is exactly END or when the stream ends or fails. In every case it closes the queue. Upper-casing becomes a shared helper, and feedInput uses it too.

The constructor now takes the parameter text and an optional stream source. With no source, as in tests, the queue is closed from the start, so fed lines drain first and then nextLine gives END instead of waiting. The parameter set is parsed from the given text, or from DEFAULT_PARAMS when none is passed. The destructor detaches the reader and then saves an open database explicitly before resetting it. I also add the state the command handlers probably need: ponderAccepted, pendingPonderMove, databasePath, queryPath, blockList and the text-board marks. I add sendCapabilities and sendAbout as well. Where these are read and written still needs a look in the command code, and the program's entry point must pass standardInput().

Tests should pin down several things. An engine without a source returns fed lines in order and then END rather than blocking. A ponder-style push after closing is still delivered. The reader stops after an exact END line and on end of stream, and closes the queue in both cases. Destroying an engine whose reader is blocked on a live stream neither hangs nor touches freed memory.